When a hint is shown, its ring is drawn inside the hole the disc would fill. That covers whatever the hole already shows, and the mover's colour is hard to read on the dark hole. The ring should sit around the hole instead, on the board's yellow, where both red and blue read clearly and nothing in the hole is hidden.

Today `HintMarker::mark` takes a `runtime::Shape&`, keeps a pointer to it and calls `setRing(colour)`. `clear` sets the ring back to an invalid colour. So the hint shares the hole's own ring with whatever else a `Shape` paints inside its circle, such as spots, captions and now a dot, and they are painted over it. A widget cannot paint outside its own bounds, so the `Shape` itself cannot be made to draw beyond its edge. Instead I give the marker its own `runtime::Halo`, a child of the board named "hint", created once in the constructor and held as a const pointer. `mark` then takes the hole's `QRect` and surrounds it, with the width converted from `game::hintRingTwips`. `clear` just clears the halo. The `m_marks` counter still stops a stale timer from clearing a newer mark.

Callers now pass a rectangle instead of a `Shape`, probably `game::cellArea`, and they need checking. The tests can no longer look for a ringed `Shape`. A test helper should find the halo, match its circle against every cell area to get (column, row), and fail loudly if it rings no hole. Tests should check that position, that the colour is red or blue for the mover, and that exactly one hole is ringed.